When the main window is dragged onto a monitor with a different DPI, it keeps the size, control layout and font sizes it was given at start-up. On the new screen it therefore looks too small or too large, and the text no longer matches the controls. The window should relayout itself at the scale that suits the new screen: window size, control positions and fonts all rescaled. Moving back to a 96-DPI screen should restore the designed layout exactly.

Today PrepareWindowResources builds the four fonts (guiFont, systemFont, titleFont, startFont) inline at CurrentScale(), alongside the bitmaps and brushes. ReleaseDrawingObjects deletes those fonts together with everything else. The only way to rebuild the fonts is to redo all the window resources. A WM_DPICHANGED handler needs something narrower: rebuild only the fonts at the new scale, hand them to the controls, and only then free the old ones. If the old fonts were deleted first, the controls would briefly hold dead handles. So I'm splitting font creation into MakeFonts and font deletion into ReleaseFonts, exporting both from the header, and having PrepareWindowResources and ReleaseDrawingObjects call them. That way start-up and shutdown behave as before. Bitmaps and brushes are probably not scale-dependent here, so they stay where they are.

The handler copies the shared resources first, so it keeps the old handles while MakeFonts overwrites them. It then resizes the window and lays out the controls again, sets the new system font on the log window, then deletes the old fonts and finally invalidates the window. guiFont may be a stock font; per the existing header comment, deleting stock fonts does nothing. The test should send WM_DPICHANGED at 144 and then 96. After each, it should check CurrentScale, the outer window size, the scaled position of each control other than the millisecond spinner and the system-bar-height ones, and that the title line holds the new titleFont with a scaled height.